When the server turns away a call whose path is malformed, names an unknown service or names an unknown method, the rejection message repeats the peer's path text at full length, so a long path produces a large answer. Every echoed piece should be kept short. The server's comments should also describe routing correctly, and state that nothing reads should go.

Today Route writes peer text straight into the status message. For a path with no slash it quotes call.path whole. For an unknown service it includes service_name. For an unknown method it includes method_name and service_name. Nothing limits how long any of these pieces can be. I want to cut each piece to http2::EchoedPeerText where the message is formatted. I prefer this to rejecting long paths earlier, because the three message shapes stay as documented and short paths read exactly as before. The Route comment should say that the echoed pieces are cut. I still need to check the helper's exact limit and how it marks a cut, so that a test can assert against them.

While I'm in here, two other things are wrong. Service::metadata is copied in RegisterService and never read, so I drop the field and the copy. The StreamDesc comment says dispatch uses these entries to tell a missing method from a streaming one. In fact only unary methods go into the methods map, so a streaming method is simply not found and is answered as unknown. I'll fix that comment and the matching one in Route.

Tests should cover each of the three rejection cases with an oversized path and check that the message stays bounded. They should also check that ordinary paths still give the unchanged text.